Each test fixture that needs a private data directory builds its own temporary folder and points XDG_DATA_HOME at it, with small differences. Some restore the previous XDG_DATA_HOME afterwards, others just unset it, and the benchmark harness never resets it at all. I want one shared way to get an isolated data home that always puts the environment back and removes the folder, so fixtures cannot leak state into each other.

In this window fixture, SetUp calls mkdtemp on a "praxora-engine-XXXXXX" pattern under the temp directory and sets XDG_DATA_HOME to the new root's "data" subfolder. TearDown destroys the frame, runs the loop for 50ms, then unsets XDG_DATA_HOME and deletes the root. Unsetting throws away whatever value was there before the test. The view fixture copies the same code but does save and restore the old value, so the fixtures disagree. The fix is to move creation, env switching, restoring and removal into one RAII helper in the test support code that all the fixtures share.

Here I hold the helper as a member and keep m_root, taken from m_home.Root(), so the existing uses of m_root keep working. That only works if m_home is declared before m_root, so the declaration order is important. The environment is now set when the fixture is constructed rather than in SetUp, which is still before the window is created. Cleanup moves to member destruction, which runs after TearDown has destroyed the frame and run the loop, so files are not removed while the window is still alive. The suite-level main window test holds the helper in an optional that it emplaces and resets, and the bench harness keeps it as a member. A helper test should check that a value of XDG_DATA_HOME set beforehand comes back, that an unset one stays unset, and that the folder is gone afterwards.